Several test files each define their own copy of the same helpers. One looks up a nuclide by proton and mass number in the table, and another turns the search results for a typed string into symbol names. The copies can drift apart, and any new test file has to paste them in again. Every test should use one shared definition of each helper.

In this binding-energy test file, a local Find(z, a) sits in the anonymous namespace. It walks Nuclides() and returns a pointer to the entry whose z and a match, or nullptr if there is none. Another test file carries an identical Find. A third has Found(typed), which maps FindNuclides indices to NuclideEntryText(..., false). These are three private copies of what amounts to the test fixture for the table. I want them defined once, in a shared test-support header, as FindNuclide and FoundNames. Each test file then includes that header and calls the shared names. I'll give the shared lookup the same behaviour: a linear scan and nullptr on a miss. That way ASSERT_NE(entry, nullptr) still works unchanged in every caller.

I'm not putting the lookup into the production table API. It exists only for tests, and the linear search is good enough there. The support header will live inside namespace nuklidor so unqualified calls resolve. It also needs to avoid clashing with names left in the anonymous namespaces. The header's own definitions probably need to be inline or put in a linked source file. No test assertions change, so the existing tests passing as before is the check.